The language buttons take their transparent colour from the first image in the language bitmap list, whatever language they show. A language whose up face has a different background colour is therefore keyed wrongly. Each language button should use the transparent colour of its own up face, as the other image buttons already do. The button-building code is also written out twice and should not be.

Today `LanguageButton` and `FaceButton` each build a `TImageButton` the same way: construct it, set the object name, set the transparent colour, and move it. They differ in one detail. `FaceButton` reads the colour from `faces.Up`, the button's own up face. `LanguageButton` always reads `langs.TransparentColor(0)`. The up face of language n sits at index `2 * language` in `LanguageFaces`, so every language except the first borrows a colour from an image that is not its own. I will move the construction into one private static helper, `MakeButton`. It takes the list and the face table and reads the colour from `table[0].ListIndex`, which should be the up entry, since `FaceTable` is called with the up face first. This makes both callers follow the same rule and fixes the language case. The helper uses no members, so it can be static.

Building the table from a `TButtonFaces` record is also spelled out in several places, `FaceButton` and the option dialog's tongue button among them. A small `Table()` member on `TButtonFaces` lets each place write it once. `FaceButton` should behave as before, because `table[0].ListIndex` ought to equal `faces.Up`. I still need to check that `FaceTable` stores its first argument at entry 0. A test should check that a language button for a language other than the first uses the transparent colour of bitmap `2 * language`, and that face buttons keep their current colour.